The song checker restates the sequencer's rules by hand instead of taking them from the sequencer. It keeps its own copies of the channel routing (FM, square, noise), the maximum bend range of 32, the default range of 12, the maximum velocity, and the message text "above 32 semitones". If the sequencer changes, the checker can report findings that no longer match what the converter plays. The checker should follow the sequencer's own rules everywhere those rules are restated. A bend range of exactly 32 should still count as bending and 33 should not, and the report text should follow the real limit.

Today the checker's anonymous namespace defines its own copies of the sequencer's rules. It has kFirstPsgChannel, kNoiseChannel, kPlayedChannels, kMaxBendRange = 32 and kMaxVelocity = 127, plus three predicates: IsFm, IsSquare and IsPsg. ControlFindings starts each channel's range at a literal 12 and decodes data entry with "v <= kMaxBendRange ? v : 0". That decode is the same expression the sequencer's AnalyzeControlChange uses, but it is written out a second time. The kBendRangeOff text also hardcodes "32". All of this is a copy of logic that lives in the sequencer, reached through midip.h, and nothing ties the two together.

The cause is that the sequencer's rules sit inside the player class's translation unit, in its anonymous namespace, so other code cannot reach them. I want one shared header, midi/sequencer_rules.h. It should export the channel predicates (IsFmChannel, IsSquareChannel, IsDcsgChannel), kPlayedChannels, kMaxBendRange, kDefaultBendRange, kMaxVelocity and BendRangeOfDataEntry. The sequencer itself will use it too. Its private IsFm and IsDcsg become thin wrappers over the shared predicates, and the range decode calls the shared function. That way the player and the checker cannot drift apart.

The obvious alternative is to keep including midip.h and have it expose more. But the checker only needs rules, not the player class, and a small rules header is lighter to depend on. I also considered keeping IsFm and IsSquare in this file as aliases. I'd rather call the shared names directly so a reader sees where the rule comes from. In ChannelTitle and the noise checks I switch from the local aliases to kFirstDcsgChannel and kMidiNoiseChannel. kSquareBendRange, kFirstFmClampedNote and kFirstSquareFreeNote stay local, because they describe the square driver and chip limits rather than the sequencer.

Edge cases need care. IsPsg was defined as ch >= first PSG and < kPlayedChannels, while the sequencer's IsDcsg was <= kMidiNoiseChannel. These agree only if kPlayedChannels is kMidiNoiseChannel + 1, as the local copy defined it, so the shared constant probably keeps that relation. I should confirm that. The bend-range boundary must stay inclusive at 32: the kBendRangeOff condition still tests "v > kMaxBendRange", and BendRangeOfDataEntry should return v for v up to 32 and 0 above. kCcExpression handling in IsNeutral and the honoured list keeps the same channel split, only under the new names. The comparison "ch != static_cast<int>(kMidiNoiseChannel)" keeps its cast, since ch is an int there.

Other places change with this one. The playback model has been computing the FM volume and carrier scaling itself, and the velocity mapper has its own volume floor and span and its own carrier mask. Both should take these from the same rules header, and the sequencer's NoteOn and PitchBend should call the shared volume and detune helpers. The message text now builds its limit with std::to_string(kMaxBendRange), so it reads "above 32 semitones" as long as the limit is 32. I still need to check that the header is on the checker's include path and that nothing else in this file depended on midip.h.

Tests should pin the boundary on both sides. A data entry of 32 on an FM channel must give no kBendRangeOff, and 33 must give exactly one. The existing cases should keep passing: the range of 40, bends without a range, the square bend octave and the noise bend. That shows the channel routing did not shift in the swap.